Two GIF shapes cost far more memory than their files suggest. A file of about 185 KB holding 16 frames of 4096 × 4096 zeros has all 256 MiB of its indices decoded and kept before any picture is charged to the decode budget. Through the image loader it peaks at 610 MiB, and as a small GIF at 742 MiB. Separately, alternating delays of 0.02 s and 655.35 s make the small-GIF reader repeat frames by a common step: 400 frames give 6.5 million entries, 4,000 frames use a gigabyte, and 20,000 abort. Both need bounded memory while every frame still plays with correct timing.

Today the GIF source decodes every frame's indices up front and keeps them. For a file of zeros that compresses almost to nothing, the budget only sees the cost once pictures are made, and by then 256 MiB is already resident. The budget holds four pictures of that size, so the limit it enforces is real, but it comes too late. The small-GIF path is worse. It keeps the source's canvas, the pictures, and copies of them. Its frame list is built by dividing every delay by a common step. With 0.02 s and 655.35 s alternating, that step is 0.02 s, and each pair expands to 32,769 entries.

For the first shape, my plan is to list frames by checking their codes rather than decoding them, and to decode a frame only when its picture is composed and charged. That puts the charge before the memory. The other option would be to charge the indices when the source is made, but the budget would then refuse files it can actually play.

For the second shape, I will keep the common step when the resulting list fits. When it would not fit, the list is capped at cg::MaximumPicturesPerFile, and the reader logs that the delays would repeat the file's frames. Within that cap, probably each frame gets a share of entries in proportion to its delay. That share must be at least one entry, so no frame disappears, and the total duration must still equal the sum of the delays.

The first test plays the zero-frame file through ui::Image::imageWithData and TV_imageWithSmallGIFData and measures resident peak growth. Each path should yield 4 pictures. Growth should stay under 400 MiB for the image loader, which covers four held pictures plus the one being made. For the small GIF the bound is 512 MiB, which adds the canvas and the copy.

The second test uses 400 frames and checks four things:
- the frame count is within the cap;
- the log line appears;
- the duration equals 200 × 0.02 + 200 × 655.35;
- grouping consecutive identical cgImages gives exactly 400 runs, with the first short frame getting one entry and the long frame after it getting more than 300.